The soak test compares the host's resident memory after the first round with its memory after the last round, but it takes each figure as a single reading. The host briefly allocates while it finishes a registration, so one reading can catch that passing allocation and the check becomes flaky. The comparison, and the soak figures the bench prints, should reflect memory the host actually keeps rather than a momentary peak.

Today the test gets open files from heldFiles, which samples openFiles 21 times over roughly a second and keeps the fewest. That filters out the pool and /proc files the host opens only for a moment. Resident memory gets no such filtering: residentKB is read once after round 0 and twice at the end, once for the printf and once inside the EXPECT_LT against 512 kB. A registration's work allocates for a while, so a single reading can land on a transient peak and either widen the gap or mask a real leak. The files count and the printed figures also come from separate calls, so what gets printed is not necessarily what gets compared.

I will widen the helper into held(pid). It returns a Held struct with the least files and the least residentKB, both taken in the same loop so that one second of sampling serves both figures. The test takes first after round 0 and last once after the loop, and then uses those same values for the printf, for EXPECT_EQ on files, and for the resident delta. The bench Soak row should print held() as well, and it should read msSince before held's second of sampling so the elapsed time stays accurate. The header comment should say that the figures are minima.